In the Levels filter dialog, the "Input" and "Output" labels beside the bars are sized for two Japanese characters. The English caption "Output" (and a longer "Input" rather than "In") gets clipped. The labels should have room for translated text and still sit neatly against the bars.

Right now TFormFilterLevel places LabelInput and LabelOutput at x=6 with a width of 36, which fits "入力" and "出力" but not "Output". The fixed dialog size of 418×194 and the absolute positions mean the label cannot grow on its own. The English test currently expects "In", probably a shortened caption chosen to fit. I want the full word "Input" there.

The space to the left of the bars is all the room there is, so I'll start the labels at x=0 and make them 42 wide. Their right edge stays at 42, as before, so the bars don't move. I'll right-align them with vertical centering, so short captions like the Japanese ones sit against the bars instead of floating at the left edge. Resizing the dialog or moving to a layout would be a larger change for one pair of labels. The English translation string and the CaptionsInEnglish expectation both need to change to "Input". A test should check that this caption is used.